Bars drawn on screen, exported to PNG or printed stick out past their residues by half the pen width at each end. Two stretches that are only one residue apart then merge into what looks like one bar. The SVG output ends each bar at its residue's last pixel, and the other outputs should look the same.

QtPainterSurface::SetPen builds a QPen from the colour and width and sets a solid line style, but leaves the cap style unset. Qt's default cap is square, which extends every line by half the pen width past both endpoints. With a 6-pixel pen, a bar that should end at x=20 reaches about x=23. The next stretch starts at 23, so the one-residue gap between them disappears. The SVG path uses butt ends, which is why only the Qt-backed outputs are wrong. The fix is to set Qt::FlatCap in SetPen. That is the single place every Qt pen is configured, so the screen, PNG and print outputs all get the change together. I prefer this over shortening the coordinates at each call site, because that would make the geometry depend on the pen width and would drift from the SVG.

The test draws on a QImage through QtPainterSurface with a 6-wide black pen and two segments, 10–20 and 23–33. It checks that both bar interiors are black. It also checks that the pixels just outside the ends (7 and 35) and inside the gap (21 and 22) stay white. That confirms the bars neither extend past their ends nor join across the gap.